Today the periodic check of other members' presence markers and shared files does all of its disk access while holding the members mutex. If a share hangs on a stat or a read, the GUI thread stalls whenever it needs that mutex, for example to detach the member table or to edit a member. The disk access should no longer block the GUI thread, and the results of each check must stay the same.

Right now Run takes mutex 0 once and holds it for the whole walk over the member table. For each other member that is not deleted, it calls ReadMemberMarker and then changedSharedFile(record->ID). changedSharedFile fetches the recorded time for each of the four XmlIndex bases from m_store and compares it with the file on disk. All of that file I/O runs under the lock, so a slow network share blocks every other user of MutexNo::Members. I'll split the run into three phases. The first, under the mutex, copies out what each eligible record needs: its ID, marker path, known MarkerTime, and the recorded file names and times. The second, with no lock held, stats the marker and the shared files. The third takes the mutex again for each record and applies that record's result.

Copying out a snapshot is easier to reason about than dropping and retaking the lock in the middle of the loop, and only the locked steps touch the records. Because the disk work now happens outside the lock, the table can change underneath it. Detach can run, and that may mean records are freed, so before touching s.record I check m_table and compare the generation with the one saved at the start. If either changed, I return at once. A record deleted in the meantime is skipped. Our own save may also record a new time while the file is being looked at. When the recorded time no longer matches the snapshot, the newer time wins and that file is left for the next run, so we don't report our own write as a change. ReadMemberMarker has to be split into a lock-free stat and a locked apply step. Tests should cover these cases: Detach during the look returns without touching any record, a concurrent re-record is not counted as a change, and a force flag from the marker still reaches WriteOwnMarker.